The list tests lean on the file-type list's own decodability check. They count what should be offered by asking FileTypeList::isDecodable directly, and one test builds a long hand-made table of types with mixed state values. That ties the reload test to which image formats this build happens to decode, and it makes the tests long and hard to read. I want the reload test to be independent of the decoders. I want the "only decodable types are offered" test to be short and to keep its point: undecodable entries are hidden and stay exactly as they were stored.

Right now ListsTest.ListsChangedByAnotherWriterAreReloadedNotShifted builds a FileTypeList from the defaults. After another writer shortens the image list, it works out the expected row count by running std::count_if over the shorter list with FileTypeList::isDecodable, then adding the video count. So the test repeats the list's own filtering to predict its output. It also passes or fails along with whatever image formats are installed, even though its real subject is reloading versus shifting rows.

I want that test to stop caring about decoding at all. The plan is for FileTypeList to accept a decodability predicate at construction. The reload test then passes one that accepts every entry. The expected count becomes simply the shorter image list plus the videos, and std::count_if and the algorithm include can go. I prefer this to keeping isDecodable as a public static that tests call. A test that calls it is checking the list against itself. With an injected predicate, the reload test controls its input outright.

OnlyDecodableImageTypesAreOfferedAndTheOthersStayAsStored currently builds four image entries with a small typeOf lambda: MacPaint, JPEG, QuickDraw with an integer state of 1, and PNG unticked. It also overrides the video list with a single MP4. It then checks the order of offered rows, the last-ticked refusal, and that the hidden entries, including the integer state, survive a store. I'm cutting it down to three ticked entries keyed by their extension: pntg, jpg and png. The video defaults stay as they are, and the default predicate stays in use, because this test is about the real filtering. I expect pntg to be hidden, so the first offered row is jpg. The count is two plus the stored video list. Unticking jpg is Stored, since png remains ticked. The hidden pntg entry must still sit first in the stored array, unchanged.

There is an edge to keep in mind. This test still relies on the build decoding jpg and png but not pntg. That is probably true for the usual image plugins, but it is an assumption worth a look. The slimmer version also no longer pins down that a non-boolean state on a hidden entry is written back untouched, or the refusal case through hidden ticked types. I should make sure those behaviours are covered somewhere else rather than silently lost.

Other tests use the static check too. In the filter pane test, ResetTicksAndCountsEveryType computes "all" with count_if over SettingsDefaults::defaultImageTypes and isDecodable. There I'll build a FileTypeList over the standard defaults, load it, and take its count as the number of offered types, so the pane and the list agree through the same code. Its algorithm include goes as well. I also need to check every other caller of isDecodable across the project before deciding whether it stays public.

The tests should therefore pin down three things. The reload test always counts stored entries when given an accept-all predicate. The filtering test, using real decoding, hides pntg, puts jpg first and writes the hidden entry back exactly as stored. The pane, after a reset, shows and ticks exactly as many rows as a freshly loaded list offers.